Each bind path for parameter rows builds its binding and then hands it to the row in two separate, wordy steps, repeated in several places. Creating a binding and giving it to its row should happen as one step, so no binding is ever left without an owner.

Right now `bind`, `bindText` and `bindChoices` each write out `std::unique_ptr<ParameterBinding>(new ParameterBinding(row, ...))` and then pass it to a free `adopt` helper in the anonymous namespace. That helper calls `setListener` on the view and returns the raw pointer. The constructor is private, so only members can build a binding. A free helper cannot, which is why construction and adoption sit apart at every call site. I will move both steps into a private static template member on `ParameterBinding`, declared in the header next to the constructor. It takes the view, control, access, parameter, undo stack, and optional choices and text writer. It builds the binding with the view as its row, gives it to the view, and returns the kept pointer.

The template is only instantiated in the source file for `SwitchView`, the text field, `SegmentedView` and `PickerView`, so defining it there is fine. All three bind paths need rewriting to call it, and the old `adopt` must go. Existing row tests should still show that each kind of row gets a listener, and that the returned pointer is the one the view holds.